The check command runs a fixed number of cycles, one by default, set with --cycles. A service, such as the pelmora-check service, has to keep checking until it is told to stop, and today the only way to get that is to pass some huge cycle count. I want an option, --forever, that runs check cycles until a signal such as SIGTERM or Ctrl+C stops the run. Asking for both an endless run and a cycle count should be refused as a contradiction.

Today ParseCheckOptions fills CheckOptions, and Run loops while cycle < options.cycles and no interruption is raised, sleeping the interval before every cycle after the first. A value-less --forever switch, handled the way --verbose and --list are, sets a new forever field. I prefer a separate bool to a sentinel cycle count such as 0 or -1, because a sentinel would overload a number the parser already range-checks. The loop has to stop counting. Only "first cycle or not" matters, since cycle > 0 decides whether to sleep, so in a forever run I pin the counter at 1 after the first pass. That way an int cannot overflow on a long-running service. The stop still comes through interruption.Raised() or through a Sleep that returns false.

For the conflict check, options.cycles defaults to 1, so its value cannot tell whether the user typed --cycles. I track a cyclesGiven flag during parsing and report "--cycles and --forever exclude each other" no matter which comes first. I check this after the quiet/verbose clash and before the output/format checks. The help text also needs a line for the new option. Tests should pin down that forever defaults to false, that it parses together with --format, --output and --interval, that the conflict is reported in both orders, and that --forever=yes is rejected with "option --forever takes no value". That last message probably comes from the existing handling of options that take no value, but it still needs a check.